The tab-padding test sets up and tears down its game folder by calling the record's load directly. That is not how the program starts or exits. It should load the settings and make the exit-time write the way the application does, so it drives the same start and exit path as the real window and lets go of the folder's lock before the folder is removed.

Today TabPaddingTest calls g_config.LoadAll() in SetUp to read config.dat and config2.dat. In TearDown it calls LoadAll() again, only because a load happens to let go of the lock file that a clean close of the main window keeps for the exit-time write. That is a side effect the test leans on, and the comment has to explain it. The application now loads through g_windowSession.LoadAtStart() in InitInstance and calls WriteAtExit() once the dialog has gone. The test should use the same two calls: LoadAtStart in SetUp, and WriteAtExit in TearDown to release the lock before the folder goes.

The language is still reset to Japanese before that write. The DPI layout test and MainWindowTest get the same treatment, and the file needs the WindowSession header. The test should keep showing that the folder can be removed once a clean close has happened.